The bench window beside the main window can show the line live, send a request and save a report. It cannot find out at which baud rate the indicator actually talks. Today a technician who suspects a wrong rate has to leave the window and run the command-line scan, and that tool needs the port free. The bench should be able to try the common rates itself, from the port the window already uses, and show the same verdict the command line gives. It should show progress, be stoppable, and return the port afterwards exactly as it was, without disturbing the window's lists.

Today the bench window's controls go no further than the request row and its note; below them come the findings label and the read-only findings box, with rows 3 and 7 stretching. Trying the rates exists only in the command-line scan. That scan calls judgeScan and builds its headline inline, with the no-data, readable and best-but-unreadable sentences written in place. The bench has no such control. It also has no means of getting at the port, because the main window holds it open through cpTartim at the user's rate.

A scan must open the device at each rate in turn, so it cannot share an open port. I considered reconfiguring the window's own CommPort rate by rate. That would drive the window's reading machinery, feed the lists and the verdict with garbage, and leave the user's rate to be restored by hand. I prefer to lend the port instead. BenchFeed gets two callbacks. lendPort closes the port if it is open, remembers whether it was, and returns the device name: the port it had seen if it was open, otherwise the combo box's choice. takeBackPort reopens it only when it was open before. The window's rate is never touched, so the port comes back at the rate it had. The scanning itself goes into a separate scanner object that I construct with the port name, the seconds per rate and the bench as parent. I assume it runs without blocking the dialog, since it reports through progressed, found and ended signals.

On the bench, I place a row between the request note and the findings. It holds the start button, a seconds spin box (0.2 to 30, one decimal, step 0.5, default 2), a stretching progress bar and a stop button. Under that row sits a read-only result box, capped at about six lines and hidden until the first scan. The findings move down to rows 8 and 9, and the stretch follows to row 9. Progress shows the baud being listened to, as "(done+1/total)", and "Bitti" when the baud is zero. To keep the two surfaces saying the same thing, I pull the headline out of the command-line code into a shared scanHeadline. The command line then just appends its newline to it.

Edge cases need care. A second click while a scan is running returns at once. I also disable the start button and enable stop, and undo both on ended. If lendPort throws, guarded reports it and no scan starts. Before a new scan I delete the previous scanner, which also drops its connection to the stop button, so each run wires stop to its own scanner. The port goes back on ended, whether the scan finishes or is stopped. Hiding the bench cancels a running scan, in keeping with the rule that nothing touches the port once the bench is put away.

Besides the header and the main window's feed, the test's simulated-scale helper is worth sharing. I move it into a common ScaleProcess so the bench test can start a scale too.

The test should start a scale at 4800 speaking mt-sics and open the window, which probably connects at 9600. It sets 0.3 seconds per rate and clicks the start button, then checks that the port is inactive right after. It waits for the result to begin with the headline, and the first line must read exactly "İndikatörün baud hızı: 4800.". The progress bar must be at its maximum, and the port active again with userBaudrate still 9600. The memo must only have grown from what it held before, and must not contain "Port Kapandı.". A second run, stopped once progress reaches at least one, must also leave the port active.